The editor's File menu can load and save only raw fonts. Anyone who wants assembler DEFB listings, a C array or a PNG sheet of the glyphs has to leave the window and use the command line, and there is no way to bring a glyph sheet drawn in a paint program back into the font. The File menu should gain "Export...", where the format is picked from the save requester's file-type list, and "Import PNG...", which reads a sheet of 8 × 8 cells into the font starting at the cursor glyph. Both should show the usual notices when the requester is cancelled or the file cannot be used.

Today the File menu table ends with Quit. The only requesters are the load and save ones, built on the FNT, Binary and All files filters. The window test's menuBarMatchesItsTable pins that list entry by entry, with command ids, so the two new items have to appear there. I am placing them after Quit, as "File/Export... #31" and "File/Import PNG... #32", with no shortcuts.

For export I do not want a second set of formatters in the window. The code behind the `--batch` command line probably already turns a font into raw, binary or hex DEFB, C and PNG output, through a BatchRequest and exportedBytes, so the window should fill in a request and call that. I am not giving each format its own menu item. One "Export..." opens a save requester whose name filters map to formats through a small table. The filter index has to decide the format, not the file's extension, because the binary and hexadecimal assembler filters both use *.asm. If the chosen filter somehow cannot be found, I fall back to the first row, the raw 2048-byte font. The dialog uses DontConfirmOverwrite so the test can write the same path again and again. Writing goes through replaceFile, and a failure shows the write-error notice.

Import PNG opens a load requester titled "Import PNG sheet". It reads the image and writes the glyphs from the cursor glyph onward. The sheet's width must be 16 cells of 8 pixels times some whole scale. A sheet that is 250 pixels wide has to be refused with "Error!" and the path, followed by ":\nthe sheet must be 16 cells of 8 x 8 pixels per row (times a scale)". Black pixels are set bits, matching what the PNG export writes. Rows that would run past glyph 255 must not be written. Bytes beyond the imported rows must stay as they were. Cancelling either requester shows "The requester was canceled." under "Information", like the load requester does.

The export test puts a known 'A' in glyph 65. Then, for each filter, it chooses that filter and a path, triggers Export, and checks that the file contains an expected piece. For the raw font that is the whole 2048 bytes. For the text formats it is the exact line for glyph 65, including its comment. For PNG it is the "\x89PNG" signature, plus a 128 × 128 image size for the last export. The test then cancels each requester once and expects the information box.

The import test first fills the font with the pattern i * 7 + i / 256, so every glyph differs. It exports a PNG sheet, clears the font, imports the sheet and compares all 2048 bytes. That round trip pins down that export and import agree on bit order and layout.

Next it saves a black 256 × 16 image, which is one row of glyphs at scale 2. It clicks cell 16 and imports. Bytes 128 to 255 must all be 0xFF. The eight bytes at 256 must still equal the saved font, which pins that the import starts at the cursor and stops after one row. Last, a 250-pixel-wide crop must produce the error box. The ModalDialogs helper drives each requester, and a small chooseExport helper selects both the filter and the file in the export dialog.